The generated page renders a form window. On any viewport at least as wide as the window plus the page margins, every control is placed absolutely at its designed coordinates. This includes phones in landscape or tablets driven by touch. The window's design point size is also forced onto every layout, the narrow flowing one included, so text ignores the page's own size. When a user enlarges text spacing or a substitute font is wider, labels overflow their fixed boxes. The pixel layout should be used only where it actually fits. Otherwise the items should flow in Tab order at the page's text size.

Right now windowStyle emits a flex-order rule per item from itemsInTableOrder, so the narrow flow follows the description's reading order. It then wraps the absolute layout in a media query that tests only min-width, using kClientSize.width plus twice kPageMargin. fontRule attaches the design point size to .window unconditionally. That gives three faults. Touch devices with wide screens still get the fixed layout. Text in the flowing layout is sized in points meant for the desktop window. Nothing reacts when text no longer fits the designed boxes.

I'll put the media condition in one place and use it from both the CSS and the markup. That way the page's script can evaluate the same query with matchMedia and never keep a second copy of the condition in sync. The condition becomes min-width together with not (pointer:coarse). The width check alone can't tell a finger-led device from a mouse, and hit targets sized in pixels are poor under a finger. fontRule keeps only the family list. The point size moves inside the placed rule, so the flowing layout inherits the page's size. I'll also drop the per-item order rules, so flowing follows DOM order, which is focus order (itemsInFocusOrder). A keyboard or screen-reader user then meets items in the order Tab takes them.

Overflow can't be detected in CSS, so I'll scope every placed rule under .window:not(.flowing). Script that measures overflow can add a "flowing" class and the whole layout falls back without any specificity fight. The selectors for each control change from bare #name to the scoped form. Otherwise positions would leak into the flowing layout. I'll add min-height:0 to placed controls so any minimum height the flowing style gives them can't stretch them past their box heights. The z-index ordering stays as it is.

Other work: the page script probably needs to read data-window-layout, watch the query, measure each control's scroll size against its box, and toggle "flowing". I need to check whether that script already exists, and whether tests match the old fontRule string or the order rules. Tests should pin down these things. The markup carries the media attribute and it equals the one in the stylesheet. No font-size sits outside the media block. Each control's position rule is prefixed by the :not(.flowing) scope. No order properties remain.